The test support code that runs the rawhist binary in a child process, and the parser unit tests, do not meet the project's style and static-analysis rules. Single-statement `if` and `for` bodies have no braces. A vector is grown one element at a time with no up-front sizing. A returned local is declared `const`, so it is copied on return instead of moved. One test table row runs past the line-length limit. Clean these files up so the checks report nothing, without changing how the tests or the child process behave.

The helper forks and runs the tool. In the child, `exec_child` opens /dev/null for stdin and opens the error file. It routes stdout according to `options.stdout_to`, changes into the working directory, and optionally drops `CAP_DAC_OVERRIDE`. Every failure there except the capability drop ends in `_exit(126)`. The parent, `run_tool`, builds an argv from "rawhist" plus the caller's arguments, forks, polls until the deadline, and records the exit status only when the run did not time out and the child exited normally. `temp_dir` creates a directory with `mkdtemp`, and `temp_dir::write` writes bytes to a file in it and returns the path. All of this works. The issue is that many guards and loops are one-line statements with no braces. The checks also flag two small efficiency points.

The first efficiency point is the argv loop in `run_tool`. It pushes one pointer per word and then a trailing nullptr, with no reservation. The final count is known in advance, `words.size() + 1`, so I reserve that much before the loop. Reserving on `argv` never touches `words`, so the pointers from `word.data()` stay valid exactly as before. The second point is `temp_dir::write`. It declares `path` as `const std::string` and returns it. The `const` blocks the implicit move on return, so the string is copied. Dropping `const` lets it move. Nothing modifies `path` between its creation and the return, so the `const` adds no protection.

For the braces, I could suppress the warning in these test files, or I could reformat by hand in a looser way. I would rather make the code conform, so the test sources follow the same rule as everything else. Each change just wraps the existing statement in a block with the same condition and the same single action. The `_exit(126)` paths in the child stay identical, as do the "fork failed" and "mkdtemp failed" throws and the status extraction. The `exec_child` call in the child branch is also unchanged. Because of that, no ordering or fall-through behaviour can shift. Bracing also removes the usual trap of someone later adding a second statement under a bare `if`.

The same rules apply to the parser unit tests. The `argv_builder` constructor and the loop that builds the diagnostic `line` get braces. The long `uyvy` row in `FillsSettingsInOrder` is split over several lines, one field per line. Its values stay the same: the words, `true`, "a.raw", `UYVY`, `{1, 2}` and `{3, 4}`. Other test files that share these helpers probably need a look for the same patterns, so the checks come out clean across the whole suite.

No new test is needed, because behaviour must not change. The existing suite is the evidence. The parse-options rows should all still pass. The end-to-end tests that go through `run_tool` should show the same statuses, the same timeout handling, and the same captured stdout and stderr. The static checks should report nothing for these files.